The danger and success colours are fixed values that stay the same in light and dark mode, so they lose contrast on some surfaces. Other state and control colours, such as warning, device-type icons, tile edges, switch off-states, the modal scrim and the this-device card gradient, have no themed source at all. These colours should follow the active scheme, and screens should update when the theme changes.

Right now the Theme object gives danger and success as hard-coded RGB values through CONSTANT properties. When the scheme switches they neither change nor notify. AppTheme already holds a ColorScheme and a TembrixSemanticColors, and that semantic struct already follows a pattern of light(), dark(), lerp() and a defaulted operator==. I will add a sibling struct for accents that follows the same pattern and store it as a new member, accents, on AppTheme. Then the existing interpolation and equality paths can treat it like the others. Sitting right beside semantic, this member fits AppTheme's existing comment about interpolating colours. I am not folding these colours into ColorScheme, because they are app-specific tones, not scheme roles.

Theme's getters will read from m_current.accents, and their properties change from CONSTANT to NOTIFY changed. I am exposing device colours through a deviceColor(type) call rather than three properties. Any type other than "mobile" or "desktop" falls back to deviceOther. AppTheme's lerp probably also needs to blend accents, and the light() and dark() palettes need defining. Tests should check that deviceColor falls back correctly, that the lerp endpoints equal light and dark, and that equality compares accents.